When the solver brings a fractional equation to a common denominator, a first-degree numerator such as 1 − 2x is printed as −2x + 1. A pupil would write the positive constant first. The step should show the numerator the way it is written by hand, so the worked solution reads naturally and matches school notation.

In FractionToZeroLines the fraction over the common denominator gets its numerator from reducible::PolynomialNode(numerator). That renderer orders terms by descending degree, so a linear polynomial with a negative x coefficient and a positive constant comes out as −2x + 1. I want only this case reordered. When Degree() is 1, p[1] < 0 and p[0] > 0, I build a Subtract node from the constant and the negated x term, which prints as «1 − 2x». Changing PolynomialNode itself would affect every place that prints polynomials, and that ordering is probably relied on elsewhere. So I keep the adjustment local, in a small helper, and leave everything else to PolynomialNode.

The edge cases stay on the old path: a zero constant, a positive x coefficient (2x + 1 already reads well), a negative constant (−2x − 1 gains nothing), and higher degrees. The result is still wrapped in AsFactor, so parenthesisation should work as before, though I need to check how AsFactor treats a Subtract node. A test should check that 1 − 2x over the denominator renders in that order, and that x − 1 and −x − 1 render as they do today.